A lookup by a unique key pays to count the record's position in the index, even though it reads only one record and never steps on from it by number. This makes point lookups slower than they need to be. The number should be counted only when something asks for it. The answer must stay the same as now, and ranges over several keys must behave as before.

Today FirstKeyRecord sets single_key_ from lookup_unique_ and calls DataSetFirst. FirstBridgeRecord does the same whenever it is not walking the address-ordered list. DataSetFirst moves to the range start, and that move probably counts the reached record's place in the index. For a unique key this is wasted work, because NextKeyRecord returns false at once when single_key_ is set, so nothing ever steps from that record. The dataset gains SetDeferRangeRecNo, which leaves the number uncounted until someone asks for it, and CountDeferredRecNo, which counts it on demand. I wrap the first call in a small helper that turns the flag on only when single_key_ is set and no filter is active. A filter may need to step past rows, so the count stays as it is then. The flag must be cleared even if DataSetFirst throws, hence the try/catch. I keep it at the two call sites rather than inside DataSetFirst, because only the bridge knows the key is single.

The test looks up 30 in a five-row unique index and expects record number 1 within the range, range-start number 3, and no next record. A second lookup, for 50, moves the index to its range end first, then checks the counted numbers 1 and 5. A missing key (35) must return false. A range from 20 to 40 must still step 20, 30, 40 with record numbers 1, 2, 3.